Several test files each keep their own hand-written reset of the runtime's process-wide state: message table, HII protocols, command HII handle, GUID name lookup and current collation. The copies can drift apart. When a new global is added, one copy gets missed and tests leak state into each other. I want one shared reset that every test uses.

In this fuzz harness, ResetProcessState clears MessageTable, HiiProtocols, CommandHiiHandle and GuidNameLookup, and points CurrentCollation back at FallbackCollation. Then it clears AppGlobals. The comment above it says why: each input has to start the way an image's first run would. The same five assignments also appear in the BBS listing test and in the CommandTest fixture's static helper. Three hand-kept copies will drift when someone adds a process-wide value.

I'm moving the five resets into a shared app_test::ResetProcessState and including its header here. I'm not folding AppGlobals into that helper, because only this harness resets it today. Widening what the other tests reset would change their behaviour. So this file calls the shared helper and then clears AppGlobals. The other two files just bring the name in with a using-declaration. The check worth keeping is that the shared helper resets all five values.